Form descriptions cannot declare popup (context) menus today. A form cannot say in its text that it has a menu with items, captions, separators, submenus, check marks, disabled or hidden entries, and OnClick handlers. So right-click menus have to be put together by hand in code. I want a TPopupMenu holding nested TMenuItem objects to load from a description like any other component. Its items' parents should follow the nesting. It should be possible to show it as a real Win32 popup at a screen position, and a chosen item should fire its OnClick. Escape should choose nothing.

At present the standard registration in RegisterStandardControls covers panels, images, timers and the other controls, but nothing for menus. The image list is not registered either, although it has a header that the controls test already includes. A description naming TPopupMenu or TMenuItem therefore cannot be read. There is also no code that turns such a tree into an HMENU or runs it. The work has two halves. One is a menus unit whose components fit the existing streaming (Caption, Checked, Enabled, Visible, OnClick, child objects). The other is registering TPopupMenu, TMenuItem and TImageList next to the controls and updating the comment on RegisterStandardControls to match.

I plan to keep the Win32 menu as a build-on-demand product and not a long-lived handle owned by each item. The item tree is the source of truth for properties. BuildMenu walks it and creates a fresh HMENU each time. It also fills a vector that maps command ids to TMenuItem pointers, so a click resolves to an item without storing ids on the items. Hidden items are skipped entirely. A caption of '-' becomes MF_SEPARATOR. Items with children become submenus. Checked and disabled map to MF_CHECKED and MF_GRAYED. Only leaf, non-separator items get command ids. A parent of a submenu does not, and a separator does not. A disabled leaf still gets an entry, which keeps the vector consistent with what was built. The caller destroys the menu afterwards.

Popup(x, y) fires OnPopup first, so handlers can adjust items. It then builds the menu and runs TrackPopupMenu with TPM_RETURNCMD against the application's window handle. Using the returned command rather than WM_COMMAND routing avoids touching form message handling. It returns true and calls OnClick when an item was chosen, and false when the user dismisses the menu. Using Application::Instance()'s handle as owner probably means the test has to set it to the form and reset it to nullptr afterwards. I should check what the application does when that handle is null. Popup probably needs to fail cleanly then and not track against nothing.

Edge cases to keep in mind: an item's Parent() must be the enclosing TMenuItem, not the popup menu or the form. I should also check that OnClick by name (ButtonOKClick) binds through the same method lookup the form uses for buttons. Items whose only children are invisible probably still produce an empty submenu, which I accept for now.

The test should load a description with a plain item bound to ButtonOKClick, a separator, a submenu holding a checked item and a hidden item, and a disabled item. It should check the item count and nesting, the built menu's item count, text, separator, grayed and checked states, and that the hidden item is omitted. It should check the exact command vector order. Then it shows the form and drives a real popup by posting VK_DOWN and VK_RETURN from OnPopup, expecting one ok click. A second popup posts Escape and expects false with no extra click.